When I start the player with a folder or file, it only lists it, and I have to press play myself. I'd like a `--autoplay` option that starts playing the first playlist entry as soon as the window opens, so launchers and scripts can go straight to playback.

Right now CVantrelApp does all its work in OnInit. It runs the main window modally there and then returns false, so the program ends when the window closes. Playback has to start once the window is up and the playlist holds m_startPath. Adding more start-up behaviour to an OnInit that is meant to fail on purpose is awkward. I'll override OnRun and have it run the modal window, so that OnInit only prepares things. The start-up step then has a clear place to go, and probably gives a sensible exit code. I'll store the switch in a new m_autoplay flag that defaults to false.

OnInitCmdLine needs to declare the switch, and OnCmdLineParsed needs to set the flag. I still need to check how OnInit returns now that OnRun exists. The edge cases are an empty start path, a folder that yields no entries, and a single file. In each case autoplay must do nothing instead of failing. In main I'm also dropping the null sentinel from kHeadlessModes, because the range-for already bounds the loop, and with it the mode.option check. Tests should pin down four things: the flag is parsed, playback starts only when the flag is given, an empty playlist doesn't fail, and `--autoplay` doesn't match any headless mode.